Syncing a source has three problems. A file written, or swapped for something else, between the walk and the read can be recorded with content that does not match what the walk saw. A drive that is unmounted and mounted again can get a new device number, and then the whole source is reported as offline even though its files are all there. An edited file can decide its asset's fate too early: the asset can be dropped, or handled as the only copy, when another file later in the same sync is a copy of it. Each of these cases should end with a catalog that matches the disk.

Today `examine` opens the file only to tell a file it cannot read from one that is not a picture. It then calls `media.probe(path)` and `makeDerivatives` with the path, which opens the file again by name. Nothing checks that the opened file is still the one the walk found. If the file is rewritten or replaced after the walk, the catalog can record a size and time from the walk next to content read later, or content from a different file. I will `fstat` the open descriptor and compare its inode, size and nanosecond mtime with the `WalkedFile`, which `examine` therefore has to take as an argument. On any mismatch the result gets the error "it changed while it was read; the next sync takes it up" and the file stays as it was recorded. After that check, the probe and the derivatives read through `/proc/self/fd/N`, so they read the file that was checked. Where `/proc/self/fd` cannot be accessed I fall back to the path, and I cache that test in a static. The digest is probably already taken from the open file, but I still need to confirm that.

The device check marks a source offline whenever its recorded device number differs from the walk's first folder. A drive that is mounted again can come back with another number, so I relax that check. If the walk finds at least one recorded file that has an asset, at the same path and with the same size and modifiedNs, it is the same source. When nothing with an asset was recorded there is nothing to lose, so the helper accepts the change. The empty-folder check after it stays as it is.

The harder part is edited files. When a file that had an asset now has new content, `applyOne` calls `isOnlyCopy` right away. Files later in `pending_` have not been applied yet, and `removeGone` has not run. So whether this file was the asset's only copy is judged on half the walk. The same applies to the remove path: `removeFile` drops the asset as soon as no copy is left, even if a later file would have been a copy.

The fix I choose is to defer, rather than try to look ahead through `pending_`. `applyOne` takes the index and a `final` flag. On the first pass, new content for a file with a previous asset goes into `deferred_`. A new `applyDeferred` step runs after `removeGone`, and the code there is unchanged, so the judgement sees the whole walk. For removals, `CatalogWriter::removeFile` gains a `keepAsset` parameter. The assets left this way are collected in `maybeUnheld_`, and after the deferred pass each one goes through a now public `removeAssetIfUnheld`. The old private helper of that name becomes `removeUnheldAsset`.

Edge cases: `applyDeferred` opens a batch with `begin` before the cleanup loop, so that loop works in a batch even when nothing was deferred. Deferred files still commit through `commitIfDue` like the others. The `/proc` name has to reach `makeDerivatives` as well as `probe`.

Tests should pin down these cases. A file changed between the walk and the read is reported and left unchanged. A source whose device number changed but whose files are intact syncs normally instead of going offline. An edited file whose asset has a copy later in the walk keeps that asset in the library. A file that is no longer media, with a later copy, keeps its asset. An asset with no copy left after the sync is removed together with its derivatives. To make failing sync-line comparisons readable, I am adding a `PrintTo` for `SyncLine` in the test helpers.